The ML-KEM code lives in the namespace kyber_alg::kyber, even though its headers sit under mlkem/ and its types are named MlKem512, MlKem768 and MlKem1024. It should move to kyber_alg::mlkem so the namespace matches the directory and the FIPS 203 naming callers see.

This params header opens and closes kyber_alg::kyber. It holds n, q, the parameter-set structs and the static_asserts on ek_bytes, dk_bytes and ct_bytes. Every other file under mlkem/ uses the same namespace: the NTT tables, Keccak sponges and x4 lanes, K-PKE, encoding, ML-KEM itself and the kernels dispatch. The avx2 and avx512 sub-namespaces also sit under it. The mismatch with the mlkem/ include paths and the MlKem type names is a leftover. It makes qualified names read oddly at call sites.

A namespace alias for the old name would keep stale code compiling, but it would keep the confusion alive. I am renaming the namespace outright in every file at once, including the nested ::avx2 and ::avx512 blocks and the closing comments. Otherwise a header and its .cpp would disagree and links would fail. Nothing else changes: constants, sizes and asserts stay as they are. The remaining qualified references to kyber_alg::kyber, probably in tests, benchmarks and the public API, still need a look. The existing known-answer tests should keep passing, and a clean build that links under the new name is the real check.